Measuring a run of text in a font at a given pixel height recomputes each character's advance every time, even though reports reuse the same few characters and sizes over and over. Repeated measurement at the same height should reuse earlier results, so layout gets faster without changing any measured widths.

FontFace already keeps a lazily filled cache of unscaled advances: bmpAdvances_ is 256 optional blocks of 256 int32 entries, with -1 meaning not looked up yet. FontFace::advances, though, calls advance(cp, pixelHeight) for every character, so the scaling to whole pixels is repeated for each character of every string. I want the same block scheme, but keyed by pixel height. A report uses only a few heights per face, so a short list searched linearly is enough, and I don't need a map. I choose std::forward_list because emplace_front never moves the existing nodes. A reference returned by scaledAdvances therefore stays valid while advances holds it, and the unique_ptr blocks inside each entry never need copying.

There are edge cases. A code point above 0xFFFF takes the existing surrogate path and keeps the direct call, so indexing with cp >> 8 only ever reaches BMP values. The value -1 works as the "unknown" marker even if a stored advance is negative, since the known < 0 test then only looks it up again. A test should pin that advances() gives the same results as per-character advance() at two different heights, and that it still does after repeated calls.